The list of baud rates offered by the test console's "new baud" drop-down comes from a constant that belongs to the window-building code. Session logic now moving out of the window needs the same list, for example to check a chosen rate. Both the window and the session should draw on one shared baud-rate list.

Today buildTestConsole fills TestNewBaud from kBaudRates, and buildCommSettings fills CommBaud from it as well. The Test Console and port-settings handlers are moving from MainWin into UnitSession. There, TestNewBaud_Set must refuse any text that is not one of the list's rates, so the session needs the list without reaching into window code. I'll take the rates from baudRates() in serial/BaudRates.h and include that header here. The alternative, keeping kBaudRates in the shell and copying it into the session, would let the two lists drift apart.

The drop-down's contents should not change. A test should check that TestNewBaud and CommBaud offer exactly the entries of baudRates(). It should also check that TestNewBaud_Set ignores text outside that list and does not emit testNewBaudChanged for it. Any remaining uses of kBaudRates elsewhere still need a look before the constant can go.